A stray motor-position answer, one that belongs to the panel itself or to the time-lapse page, can still disturb the z-stack page's stored positions or raise a "cannot exceed" warning. The page should ignore such answers completely, so that other pages' queries cannot corrupt stack settings or alarm the user.

The test that checks unsolicited position answers calls slotSetCurrentMotorPosition(999) and then only asserts that startPosition() is still 0. That assertion is weak. The value 999 could land in the saved or end position instead, or set off a distance-limit dialog, and the test would still pass. The wider goal is that the page acts on a position reply only when it asked for one itself. Replies requested by the panel or by the time-lapse page reach the same slot, so every field must stay as it was.

In the test I first record savedPosition(), startPosition() and endPosition(), then compare each one after the call instead of hardcoding 0. That keeps the check valid whatever earlier steps set. I also assert that no dialog containing "cannot exceed" appears. The page code probably needs a check on whether a request is pending, and that still needs a look.